Vector twiddle kernels are slow because each stage twiddle sits in its own (w.re, w.re, -w.im, w.im) record. A kernel handling several j per vector has to shuffle those records together on every load. Twiddles should be stored so a kernel can load them as whole vectors.

Right now fft_plan_new writes one four-double record per (j, q) at 4*(j*(r-1) + q-1). For W above 1, tw_load in the kernels loads W records a stride apart and uses __builtin_shufflevector to build the re and im halves. That costs shuffle-port work in the hot loop. I want the plan to lay out the halves for g consecutive j next to each other: for each k, the g (w.re, w.re) pairs, then the g (-w.im, w.im) pairs. tw_load then becomes two plain ld<W> calls. g depends on which kernel set built the plan, so I record it in fft_plan as tw_group, copied from the set's new tw_group field. I assert it is a power of two.

The j at or above P - P % g do not fill a group. They keep the old single-record layout at the same offset, which is the same as the g = 1 case. This lets a scalar tail handle them unchanged, and the stage's total size stays 4*P*(r-1). Because each twiddle is now written at a computed position instead of through an advancing pointer, tw moves forward once per stage after the loop. The kernel twiddle test builds its own twiddle tables, so it must use the same grouped layout. It should check values for j inside groups and in the leftover tail, with P values that are and are not multiples of g.